Decoding UTF-8 into the UTF-16 text in `UtfIndexMapper8_to_16` grows the output string a piece at a time. Each piece needs its own slack, the output pointer has to be fetched again after every growth, and sequences or line breaks that fall on a piece's edge need special care. A dedicated randomized test exists only to guard those edges. I want the decoder to write the whole text into storage sized once up front, with no piecewise growth. The text and both line-start tables must come out exactly as they do now.

Today `Utf8Decoder::Run` takes the `std::u16string` itself. It reserves `n_` units, then loops over chunks of `kChunkSize` bytes. Before each chunk it resizes the string to cover the chunk plus `2 * kBlockSize` of slack, because a block can read a sequence or a line break past the chunk's end. It then re-reads `text.data()` into `out_` and runs `DecodeBlock` until the chunk is done. At the end it trims the string to `u_`. The aim was cache warmth: the zeros a resize writes should still be hot when the units overwrite them. The price is a second loop level, slack arithmetic that has to stay right, an `out_` that is null until the first chunk, and edge cases at every chunk boundary.

I would rather size the string once. UTF-8 never produces more UTF-16 units than it has bytes, so a string of `utf8View_.size()` units always has room. The constructor can make it full-size, hand `data()` to the decoder, and cut it to the returned unit count afterwards. The decoder then only needs a raw `char16_t*` and a `LineStartWriter`. `Run` becomes the block loop that `DecodeBlock` holds today and returns `u_`, so `DecodeBlock` and `kChunkSize` go away. `out_` becomes a required constructor argument instead of defaulting to null. I give up the cache argument: the whole text is zero-filled before decoding starts. That cost is probably small next to the decoding itself, and it is not worth the extra structure.

Bounds still hold without slack. `DecodePlainBlock` writes a whole block, but only runs when `i_ + kBlockSize <= n_`. Since `u_ <= i_` always holds, those units fit. `DecodeOne` writes at most two units for a four-byte sequence, which is never more than the bytes it consumes. Reading a sequence or a CR LF past `stop` only reads input, and the input bound is unchanged. An empty input gives an empty string whose `data()` is still a valid pointer. The loop never runs and the result is 0 units. Input that ends in the middle of a sequence goes through `DecodeOne` as before.

In the constructor, `lines.Finish()` still runs after decoding. The string is then resized to `units`. `CloseTables` takes `units` directly rather than `utf16->size()`, though after the resize the two are equal. Only then does the text move into `utf16_`. The comment about reserving and chunk growth moves to the constructor, reworded to explain why in-place writing is sound.

On tests, `LongTextsDecodeAsAWholeAcrossThePiecesTheyAreBuiltIn` exists to exercise chunk edges. Once there are no chunks it has nothing of its own left to guard, so I drop it along with its `<random>` include. The remaining tests should still pin down the essentials. A multi-byte character anywhere must shift every later offset correctly. Both line-start tables must follow the rules for CR, LF and CR LF. The UTF-16 text must match a whole-text conversion, including for an empty input and for input ending in a partial block of multi-byte sequences.